The fuzz replay test can pass without testing anything. When a target needs a headless GL context and none can be made, the reader never runs. The only trace is a single log line, and every seed, bundle file and regression input still passes. Faults that no sanitizer catches also go unreported.

The 512 MB limit on any one allocation is enforced only under AddressSanitizer. In other builds it is silently skipped.

The replay should fail whenever a target could not do its work, stopping at the first such input. The allocation limit should hold in every build.

Right now `feed` runs a target on the bytes, drains the pool, and checks `s_largest` against `kLargestAllocation`. `s_largest` is only updated when `__SANITIZE_ADDRESS__` is defined, because that is the only case where the sanitizer's malloc hooks get installed. Without it, the `EXPECT_LE` compares against zero and always passes. On the GL side, `FuzzEnv::needGL` logs once and returns false when no headless context exists. The target then just returns, and nothing reaches the test. That means a CI machine without GL reports green for every GL-backed target.

For GL, I want a fault channel in `FuzzEnv`: targets record what went wrong, and whoever drives them collects it. `needGL` will record a fault every time it cannot make the context current, not just the first time. So `m_glTried` goes away, and the surface comes from the shared test GL helper instead of a private `VXGLSurface`. After each input, `feed` collects the faults and turns them into an `ASSERT_EQ(faults, "")`.

I'm making that assertion fatal on purpose. A missing GL context would fail every input the same way, and thousands of identical failures would bury the one message that matters. Since an ASSERT inside a helper only returns from that helper, the callers have to stop as well. `replayFolder`, `replayBundle` and the test body each need to check `HasFatalFailure()` after every feed and return. The libFuzzer driver shares the same fault list. There, a fault prints and aborts, so the input that caused it is kept.

For allocations, I'll move the compare-exchange loop into a plain `noteAllocation(size)` that both builds share. Under ASan, the existing hooks call it. Checking only `__SANITIZE_ADDRESS__` misses clang, so I'll also check `__has_feature(address_sanitizer)`. That test has to sit behind `defined(__has_feature)` so GCC doesn't choke on it.

Without ASan, I'll define `malloc`, `calloc` and `realloc` in the test binary. Each one records the size and then forwards to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. I considered `dlsym(RTLD_NEXT)`, but it can allocate during its own setup and recurse. Calling the glibc entry points directly avoids that. Because the memory still belongs to glibc, `free`, `memalign` and the rest can stay unwrapped. `operator new` usually goes through `malloc`, so it should be covered too.

For `calloc`, a multiplication that overflows should count as `SIZE_MAX`, so an absurd request still trips the limit instead of wrapping to a small number. `__builtin_mul_overflow` handles this, and `SIZE_MAX` needs `<cstdint>`. These definitions must live outside the anonymous namespace, so the namespace gets closed and reopened around them.

The `FuzzTargets.def` macro now takes a third `MAX_LEN` argument, so both expansions in this file have to accept it and ignore it.

To test this, run the replay on a machine without GL. It should fail once per GL target with the "no headless GL context" message and then stop instead of continuing. In a non-ASan build, an input that allocates more than 512 MB should fail the `EXPECT_LE`. The sprite-frame cache test for why a sheet yields no frames is part of the same set of changes, but it is separate from the driver.